The loaders that only read data, such as the ArbeitMaterial load and table fill, still hold their database handle as a mutable one and their result set as a writable recordset. This hides the fact that they never write. Reading code should take the database as read-only, so the compiler catches any accidental write and a reader can see at a glance that the code only reads.

Both functions in this file, ArbeitMaterialLaden and ArbeitMaterialTabelleFuellen, open the Tolvar database through data::Oeffnen and keep it in a std::unique_ptr<db::Database>. They open kTabelle into a db::Recordset and then only walk it with MoveFirst, Eof, MoveNext and read fields. None of that needs mutable access. The db layer now gives a const open path whose OpenTable yields a db::Rows. Other read-only callers, like BetriebEinstellungenLaden, SystemInfoLesen, TarifLaden and the Vantel loaders, are moving to std::unique_ptr<const db::Database> and db::Rows. This file should match them rather than keep the old types.

The change is purely a type change. The control flow stays the same: the early return on a null database, the check on rs.ok() and the loops. Rows has to offer ok, MoveFirst, Eof, MoveNext and Field, which the other converted callers already use. I still need to check that Oeffnen's return converts into a pointer-to-const without trouble. Existing load tests should pass unchanged. The compile itself is the real check that no write slips through a const handle.